The update check blocks the thread that calls it. It asks the messenger, talks to the update server and reads the reply before the caller can do anything else, so the windows cannot be built until the check is over. The check should run alongside window setup. Callers should still be able to wait for it and get the same offers and installed components as today. Failure boxes must still be shown to the user, but only once the check has ended and on the thread that owns the windows. Callers that simply want a blocking check should keep working.

Today `run()` does everything in one blocking call on the caller's thread. It asks the messenger for its query, parses it into `installed`, clears and refills the member `offers`, and exchanges with the server over a member `QTcpSocket` that it aborts first so no leftovers are read. On either failure it calls `showCheckFailure`, which pops a `QMessageBox::critical` straight away. The waits are bounded, but they are all spent on the calling thread, so nothing else happens there meanwhile.

Those waits are on other processes, not on our own work, so the check can move to a worker thread. I'll use `std::async` with `std::launch::async` and keep the `std::future` in the object. That suits a one-shot result better than a `QThread` with signals, which would bring an event loop and object lifetimes we don't need. Two things stop the current code from simply running elsewhere. First, a `QTcpSocket` belongs to the thread that created it, so the member socket has to become a local inside `exchangeWithServer`. Each exchange then gets a fresh socket, and the `abort()` that guarded against leftovers is no longer needed. Second, message boxes must not be shown from the worker thread, so `run()` will not show them.

Instead the worker returns a plain result: a failure kind (none, connection, communication), the offers and the installed components. `run()` and `exchangeWithServer` become const and write only into that result. `start()` launches the work. `finish()` waits on the future, moves offers and installed into the members, and on the GUI thread shows the same two messages as before, one for each failure kind. If nobody called `start()`, `finish()` begins the check itself, so callers that want the old blocking behaviour only need to rename `run()` to `finish()`. `showCheckFailure` goes away.

Edge cases. The worker reads `serverTimeout`, `messengerTimeout`, `deadline` and `replyKeys` while it runs, so the header must say the setters stay untouched until the check is finished. An object destroyed after `start()` but before `finish()` must not leak. The offers own their `Update` pointers, so the destructor gets the pending outcome, which also waits for the thread, and deletes each `planned.update`. The class gets deleted copy operations, since copying a future-holding object makes no sense. Calling `finish()` a second time finds the future invalid and starts a new check, which seems acceptable. `askMessenger` probably creates its `QProcess` locally, so it should be fine on the worker thread, but I need to confirm that. `ReplySignature::newNonce` and the proxy lookup now run off the main thread too and need a look for thread-safety.

Beyond the header, every place that calls `run()` has to change. Where windows are built, the caller should call `start()` before building them and `finish()` after. Anything that relied on `run()` clearing `offers` should be checked: `finish()` now replaces the members wholesale.

A test should pin down several things. `finish()` without `start()` gives the same offers and installed components as the old blocking call. `start()` followed by `finish()` gives the same result, and the caller is not held up in between. A failed connection and a bad or unsigned reply each produce their own message box only from `finish()`, and nothing is offered after a failure. Destroying the object with a pending check waits for it and frees the offered updates. Two checks in a row don't share socket state.